The repeated search runs as its own blocking loop. It reads the clock, polls the port and sleeps until it is done. That means nothing else can share the segment while a search is running. The watch and the commissioning station each need searches interleaved with their own timed work on one port. The search's timing also cannot be tested without real waits.

I want the search's decisions to be usable on any segment, driven by times handed to it, and able to run beside other work. The existing one-call search should keep its results and its report of a failed first send. The stop check should also accept a callback that captures state.

Today `SearchRepeatedly` owns everything. It takes `steady_clock` times, computes the limit, and sends each pass when `nextPass` comes due. It keeps sending while `sent < passes` or the `complete` callback is not yet satisfied. It ends after the quiet following the last pass or news, waiting at least the first wait when nothing has answered. It blocks in `poll` between those moments and checks `stop`, which is a bare function pointer, on each turn. All of this is sound logic, but it is wired to the wall clock and to one port. The station view also implements `SegmentClient` under a segment driver, so the search should be one more client of that kind rather than a loop of its own.

My plan is to lift the logic into a `RepeatedSearch` class that implements `SegmentClient`. It will have `Advance(now)`, `NextWake()` and `Answer(...)`, and it sends through `SegmentActions`. The rules stay as they are. Passes are at least 1, and the limit is the time limit clamped at 0. A failed send counts only when it is the first one: it sets `SendFailed()` and ends the search. `EndsAt` returns the limit while passes remain or the callback is unsatisfied. After that it returns the quiet end, stretched to the first wait when there are no sightings, and never later than the limit. `NextWake` returns the next pass capped at the limit, or the end. `stop` becomes a `std::function` so callers can capture state. The pass-interval constants leave this header, probably for the shared schedule header. `SearchRepeatedly` stays as the entry point, now running the class through the driver. The stop check probably belongs to the driver, and that needs a look.

Tests should use made-up instants and a fake `SegmentActions`. They should check:
- the pass count and spacing;
- the switch to the slower interval while the search is unsatisfied;
- the quiet extended by news;
- the first-wait floor when no device answers;
- an immediate end at a zero limit;
- a first-send failure versus a later one.